When a display plug-in library exists and reads fine but the system loader refuses it, the user today only hears that the file is no display plug-in of this build. That happens when a library the plug-in needs is missing, unreadable or damaged, or when there is some other mismatch. The message points at the wrong thing, and whoever fixes the installation cannot tell which dependency to restore. The user's message should name what the loader actually refused: the plug-in file itself, or the library it needs. The log should also carry the loader's own words.

Right now PluginLoadReason knows only the failure kinds Missing, Unreadable, NotAPlugin and OtherFamily. Any library that reaches the loader and gives no factory ends up as NotAPlugin, so it gets the kTextLibraryNoPlugin text. The factory side now separates that case. If the loader still holds the library, it stays NotAPlugin. If the loader refused it, it becomes NotLoaded, with a platform::LibraryLoadError in failure.load. A cut-short library caught before mapping is reported the same way. Here I need to turn that error into text.

I add a small loaderReason helper. It switches on load.kind, and load.needed decides whether the text names a dependency or the file itself. For a needed library, Missing, Unreadable and Damaged each get a new text that takes the library's name as an argument. For the file itself, Missing and Unreadable reuse the existing texts, and Damaged reuses kTextLibraryNoPlugin, since a damaged main file is effectively no plug-in. Mismatch always names the library and the detail. Unknown falls through to a general "not loaded" text that carries load.reason, so nothing is lost when the loader's message could not be classified. The new text numbers are 290 through 294, offset by the block just like the existing ones. That means the string tables for every language block in use here, the user's language and 2000 for the log, probably need those entries, and that still needs a look.

For the log I append the loader's reason in parentheses, but only for NotLoaded with a classified kind. In the Unknown case, the reason is already inside the message, and repeating it would be noise.

A test should cover each kind with needed set and not set, and check that the dependency's name, or the name and detail for Mismatch, appears in the text. It should check that Unknown shows the raw reason exactly once in the log. It should also check that NotAPlugin still gives the old text.